RunScript executes a script's statements but reports nothing back. Callers cannot tell how many statements actually ran, whether a script held no statements or a progress callback stopped it early. The run should report how many statements were executed, so callers can tell users or check the outcome.

Today RunScript feeds each line to a ScriptReader. It executes every non-blank statement on the connection and returns void. When the progress callback declines, it simply returns. So a caller has no record of how far it got. I'll return an int count, incremented right after each con.exec succeeds. The early return on a declined progress becomes a break, so the one return at the end gives the count in both the stopped and the completed case. A failing statement still throws DbError from exec, so no count comes back then. That matches the header's note that earlier statements stay executed. The header comment and declaration need updating too.

Tests should cover several things. A script with blank-only lines returns 0. A full run returns the number of statements, not lines. Stopping the progress callback partway returns only the statements executed before the stop. Existing callers ignoring the result still compile.